The paste smoke tests start nubosx under a real X display and check its standard error word for word. Qt writes an extra warning to standard error when the environment gives it no runtime folder. That warning spoils the exact error-text comparisons for the paste commands, so those tests can fail for reasons that have nothing to do with nubosx. The tests should see only nubosx's own messages.

Today the fixture's paste helper calls test::runProgram with only DISPLAY and QT_QPA_PLATFORM set to xcb. Tests such as TextWithoutADotOrTooLongStartsNothing then compare errorText exactly against the line "nubosx: the clipboard's text names no host (it holds no \".\")\n". When XDG_RUNTIME_DIR is not usable in the test environment, Qt prints a note on stderr saying it has no runtime folder. That note lands in errorText and breaks the equality. I could loosen the assertions to a substring match, but that would weaken the check that nubosx prints exactly one line. Filtering out Qt's messages would be fragile. Giving the process a runtime folder of its own fixes the cause instead.

So inside the fixture's home root I create a runtime directory, restrict it to owner read, write and execute (Qt wants a private folder), and pass it as XDG_RUNTIME_DIR alongside DISPLAY and the platform. create_directory simply returns false if the folder already exists, so calling the helper more than once in a test is fine, and the permissions call runs each time either way. Keeping the folder under home_.root() means it goes away with the test home. While I'm here, I wrap the long EXPECT_EQ line to match the formatting used in the other test files. The existing exact errorText assertions already pin the behaviour, so they should pass once the warning is gone.